The timing benchmark only measures tavren up to phase 3 and `load_explanations`. It should also time `tavren phase4`, `tavren phase5`, and a full `tavren run --parallel 4`, so that the later phases and the end-to-end pipeline show up in the table. Their printed output must not clutter or garble the table.

Today the `rows()` table times `phase2`, `phase3` and `load_explanations`. The new rows are phase4, phase5 and run, each run on DIR. `measure` forks and execs tavren with stderr sent to /dev/null, which hides the driver's one line per phase. stdout is left alone. That was fine while the timed commands printed nothing on stdout. Now `phase4` and `phase5` print JSON on standard output and `run` prints the advisory's human summary. Those would land in the middle of the table.

So the child should reopen stdout on /dev/null as well as stderr. It should exit with 126 if either reopen fails. The output is discarded rather than piped back, so printing it is still part of the timed work, and the comment should say so. Discarding also means the parent never has to read from a pipe. There is one more thing to handle: `fork` copies this process's unflushed stdout buffer into the child. Once the child's stdout points elsewhere, those copied bytes could be lost or end up in the wrong place. Calling `fflush(stdout)` before the fork, outside the timed region, prevents that. A check should confirm the table comes out clean and complete with the three new rows.